The reject-tray "set here" and "go to tray" actions act on the machine directly, outside the sequencing that other machine operations go through. Because of that they can run while another machine sequence is already in progress, for example a move or job. They should follow the same run-one-at-a-time rules as the other home, park, feeder and nozzle-changer operations, so that operator clicks cannot overlap with ongoing motion.

Right now SetRejectTrayHere copies the commanded X/Y, less the home offsets, into rejectTrayX/rejectTrayY at index tray-1, and it does this straight away. GoToRejectTray calls MoveHomeRelativeWithNozzleProtection directly. Neither one checks whether the machine is busy with another sequence. The feeder, home and nozzle-changer handlers are being moved onto RunSequence from MachineSequence.h, and reject trays should not be the odd one out. I wrap each body in a RunSequence lambda that captures context by reference and tray by value. GoToRejectTray returns the lambda's bool. SetRejectTrayHere stays void and ignores the outcome. I read the settings and cnc inside the lambda rather than before it. That way the values are the ones current when the sequence actually runs, the same as the feeder code, which looks up the feeder again after the confirmation wait.

I am not adding a confirmation or any range checks. Whether tray is in range stays the caller's problem, as it is today. I should check how RunSequence behaves when a sequence is already active: it probably refuses and returns false. A test should cover that: when a sequence is running, GoToRejectTray returns false without moving and SetRejectTrayHere leaves the stored coordinates alone. When the machine is idle, both should behave as they do now.